The sources no longer match the project's formatter style. Some lines run past the column limit, such as the organisation text call in `drawHeader`, the `drawTableHeads` signature, the two scale-table writes in `main` and the error `fprintf`. Elsewhere, code is wrapped or split where the style would keep it on one line. Running the formatter today rewrites many files, so every real change carries unrelated whitespace noise and any format check fails. I want the whole tree to match the formatter exactly, with no change in behaviour or output, so future diffs show only intended edits.

This file draws report pictures with QPainter. `drawHeader` writes the title, the subtitle and the right-aligned organisation name, and `drawTableHeads` fills the tinted header band. `main` writes the stamp and two scale tables with Cyrillic labels, then zips the files. On failure it prints an error message. Several of these statements are longer than the formatter allows. The two `ok = ok && write(scaleTable(...))` statements are also wrapped by hand in a way the formatter would not produce. In other files, short bodies such as `MeasurementTable::columns`, `serial_port_finder::folder` and `UpdateLog::stamp` span several lines where the style keeps them on one. Other places, such as the `entriesOf` call and the `reachesHost` word list, break early even though they would fit.

I could fix only the lines that are too long. But that leaves a tree the formatter still wants to change, and the drift would come back. I would rather run the formatter over every source file and accept whatever it produces. The output is then reproducible, and anyone can check it by running the tool again. The style wraps long boolean expressions with the operator leading each new line, so `ok` stands alone and `&& write(...)` follows. It breaks long argument lists after a comma and aligns the rest under the opening parenthesis. Long comparisons, such as the one in `StationSettings::usbTicked`, move `==` or `!=` onto the next line in the same way. That reads well and matches the rest of the project, so I will not fight it with manual tweaks.

Nothing here may change what the code does. The string literals, especially the Cyrillic scale labels and the error message, must stay byte for byte the same. The argument order to `scaleTable`, `write` and `zip::create` must stay as it is, and so must the short-circuit chain on `ok`. A formatter only moves whitespace, but I still want to check that no literal was split or re-encoded. I also need to check that no comment was reflowed in a way that changes its meaning.

To verify, the project should build cleanly, and the existing tests and fuzz harnesses should behave as before. For this file, running the generator and comparing the produced pictures and archive with the previous output would confirm that nothing changed. Finally, running the formatter in check mode over the tree should report no differences, and that check is what a CI step should enforce.